The "Plane Icons" checkbox on the naval properties form is the wrong size. It is much taller than the "Grid" and "Labels" boxes beside it, yet just as narrow, so its caption probably wraps or gets clipped and the row looks uneven. It should match the other checkboxes' height and be wide enough to show its caption on one line.

The `placeBox` lambda in the `fmNavalProperties` constructor positions the three display checkboxes. It fixes every box's width at 855 and takes the height as a parameter. Grid and Labels pass 255, but Plane Icons passes 555. So that box is over twice as tall as its neighbours and has no extra width for its longer caption. All three boxes really share the same height, and only the width needs to vary. The parameter is simply the wrong dimension.

I'll turn the lambda's fourth parameter into `width` and fix the height at 255 inside it. I could instead add a separate width argument next to height, but that would keep a value that never differs. Grid and Labels keep their current 855 by 255 size and positions. Plane Icons becomes 1200 wide and 255 high at 11160, 8280, so its right edge moves to 12360. I still need to check that this stays inside the form and clears any control to its right. The Click wiring for all three boxes stays the same. A test should pin down that chkPlaneIcons is 1200 by 255 and that the other two keep their sizes.